The system-call wrapper test only works through a shared test helper header: it builds its temporary root, run options, usleep result override and trap filtering from that header. That makes the test hard to read alone and ties it to helpers it barely uses. I want the wrapper test to be self-contained, relying only on gtest and the public run API, while checking exactly what it checks today. Each case should still get its own scratch root, the usleep result forced to -5, and its recorded traps compared against the expected list.

Today `TrapsAndResult` gets a `test::temp_dir` and a preset `run_options` from `test::options("wrappers", {c.name})`. It forces the usleep result with `test::answer(KIVOS_SYS_USLEEP, -5)`, writes the `access_file` fixture with `test::write_file`, and splits traps with `test::report_trap` and `test::calls(r)`. To drop the header, I need to spell out what those helpers probably did. That means pointing `o.program` at `KIVOS_TEST_BIN_DIR "/wrappers"`, passing argv as `{"wrappers", c.name}`, and turning on `capture_console` and `record_traps`. I also turn off `real_sleep`, because the usleep calls in the guest should not stall the test. I should still check the helper to confirm it set nothing else.

For the scratch root I use `testing::TempDir()` plus `wrappers_` and the case name, so each parameterised case gets its own directory. `create_directories` does not fail if a stale directory is left over. The `access_file` case writes `f` containing "x" before the run. I remove the directory right after `kivos::run` returns and before any `ASSERT`. An early `ASSERT` return then cannot skip cleanup, which the RAII `temp_dir` used to guarantee. The usleep override becomes a small lambda on `trap_record::number` that returns -5 for `KIVOS_SYS_USLEEP` and `std::nullopt` for everything else.

The trap split becomes one loop. It skips `KIVOS_SYS_EXIT`, sends number 200 to `reported` and everything else to `calls`. I am assuming `test::report_trap` is 200 and that `test::calls` dropped only the exit and report traps. Both need checking against the helper, because a wrong guess shifts the `calls.size()` comparison and the index-by-index register checks. The test must still pin down that `reported` is non-empty, that `p` and `p2` come from the first report when there is more than one report, and that every wrapper's traps match its expected registers.